On the panel, the work order screens (the overview, the step list and the work screen) do not lay out well. Grid columns are sized only by their fixed proportions, so narrow columns cut off their headers and values, and a horizontal scroll bar can appear. The styled touch buttons do not reliably keep their touch size either. Every column should be readable, the grids should fill their width without scrolling sideways, and the buttons should stay large enough to hit by finger. Each screen must also fit within the 1024×768 panel.

Today `ColumnFitter::fit()` sums the captured base widths of the visible columns and gives each column its share of the viewport width. The last visible column takes the rounding remainder. That fills the width exactly, but it knows nothing about content. A column with a small base share but a long header, or long values, gets truncated. Because the widths add up to the full viewport width with nothing to spare, the view can also show a horizontal scroll bar over a pixel or two.

I want to keep the defined proportions as the starting point and then correct them. For each visible column I take the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. I cap that at a third of the available width, so one long text cannot swallow the grid. The shortfall of the too-narrow columns becomes a deficit. The spare room in the others becomes slack. A narrow column grows to what it needs, and each roomy column gives up a part of the smaller of deficit and slack, in proportion to its own spare room. I multiply in `qint64` to avoid overflow. I could simply call `resizeColumnsToContents`, but that would throw away the proportions the screens define.

There are some edge cases. When the deficit exceeds the slack, the columns overflow the viewport. The sum may then be larger than the available width, so the last column only gets padded when `used < available`. I turn the horizontal scroll bar off in the constructor and keep the target two pixels short of the viewport, so a rounding or frame pixel cannot bring the scroll bar back. `sizeHintForColumn` is protected on `QTableView`, so I call it through `QAbstractItemView`. These hints depend on the loaded rows, so `fit()` has to run again after each query. The `lsQuery()` methods of the overview and step-list screens need a `m_fitter->fit()` after the rows are bound and painted. The other screens using the fitter probably need a look as well.

For the buttons, the style sheet probably takes over the box sizing, so `setMinimumSize` alone may not hold. I'll state the minimum width and height inside the sheet itself. The picture buttons elsewhere need the same treatment. In the step list, the loop that forced a minimum width of 130 conflicts with this and should go. A test should open the three screens on the demo data, select a row on each, and save a screenshot. It should assert that each window stays within 1024×768. Ideally it should also check that no visible column is narrower than its header hint when there is room, and that the column widths never exceed the viewport when there is enough slack.